The About dialog's device line always shows a product-and-version string. Before any unit has reported its version it shows a made-up "V0", which misleads anyone reading it out on a support call. When no version has been reported, the line should say so plainly, in all three languages.

Today AboutDeviceLine takes a plain int, and the dialog passes g_DeviceVersion.load(). Zero is the only value available before a unit reports, so the line reads "TALO XR480-V0" even though no device said so. The screenshot test sets g_DeviceVersion to 65535, the widest device version the unit can report, and resets it in TearDown. I'll make the parameter a std::optional<int>. When it is empty, the line is the "Device version " prefix followed by a localized "not reported by a unit" note, with no product name and no number. When it has a value, the output is unchanged, so 0 and 258 still render as before. I prefer this to a sentinel value, because 0 could be a real version.

The dialog needs a source of an optional version instead of the raw global. I'll call it through a ToldDeviceVersion() accessor, and its implementation still needs checking. The screen test can drop the 65535 setup and the TearDown reset, and expect the nullopt line instead. Unit tests should pin the not-reported text in EN, ZH_CN and ZH_TW, and keep the numeric cases, including 0.